Pages that carry many matrix symbols, such as sheets of QR Code labels, read badly today. The library reports at most a fixed number of symbols from one read, so a dense full-resolution page simply loses the rest. On a grid of labels the QR Code finder also pairs finder patterns from neighbouring symbols into symbols that do not exist, and its cost climbs steeply with the number of patterns. We want every symbol on such a sheet found, once and at the right place, with no phantom QR Codes, and without the page read taking far longer.

Right now `ReadPage` walks the plan from `PlanPasses` straight through, and `Run` hands each reader the view once through `Take(reader.read(...))`. Nothing looks at how many detections come back. When a reader returns `kMaxSymbolsPerView` (255) results, that is the library's ceiling, and anything beyond it on the page is lost. For QR Code there is a second problem. The free-symbology finder works over the whole view, so on a sheet it matches up patterns from neighbouring labels that happen to line up. It pays a price that grows much faster than the number of patterns.

For the limit, I'll put the reading in a recursive helper. If a read returns at least `settings.maxNumberOfSymbols`, I split the view into four quarters, each half the side plus an overlap, and read each one again with the map composed with the crop's translation. The overlap has to be longer than a symbol of 2-pixel modules so that no symbol gets cut by every quarter. I'm choosing 400. If a quarter hits the limit again it splits again, down to a fixed depth, and `Expired()` stops the recursion early. Only full-resolution kinds (Full, OtherBinarizer, QuarterTurn) start at depth 0. The half pass and the crops start at the maximum depth, since they should not reach the limit. Sizes are clamped with `std::min` against the view so small views don't overflow. Duplicates from the overlapping quarters get folded by `MergeFinding`.

For QR Code on crowded sheets, a smarter whole-view pass isn't the answer, because the false pairing comes from the library itself. The blob crops already isolate one symbol each. So when the plan has a Regions pass that covers free symbologies and the blob crops say the page is crowded, I take the free symbologies out of every other pass and drop any pass left with none. The crowded check needs a new `Crowded` query on the crops, a count of square, inky blobs against a threshold. The crops also need an isolated-crop path for square blobs. Those are changes in the crops code.

Dropping the full pass leaves a hole: a symbol too large for any crop to hold whole, where its big modules show up as separate blobs. So after the plan finishes, and only if time remains, I read the whole area once more for those symbologies, with every finding painted white a few pixels beyond its box. That keeps already-found symbols from being paired again. Findings are in page coordinates and the area is a window of the page, so I just subtract `areaToPage_`'s offset and clamp to the area. I skip this final read if the square blobs still unread keep the page crowded, because a whole-page read there would bring the same trouble back. That is why `Crowded` takes a flag to count only uncovered blobs. `CropPadded` gains a margin argument, but this call passes no margin.

A test should build a page of checkered squares around the crowded threshold, with a reader that returns nothing for large views. It should check that a page one square short of the threshold starts with the whole page. A crowded page should start with crops and end with a whole-page read, and every square should come back once at the right position. Another test should have the whole page return exactly the limit and check that the quarters are then read.

The field `maxRegions` appears to become `regionCrops` in the options. The test helper will need that rename too.